The reception report dialog shows only fixed English text. Its window title, list label, format choices, the save dialog's caption and file filters, and the error shown when saving fails are all hard-coded, so a translation of the application cannot reach any of them. The dialog should be translatable like the rest of the sharing interface. Separately, the note shown when no station is set up is one long line. It should wrap so it does not force the dialog wide.

Every user-visible string in this dialog is built with QStringLiteral. That includes the window title, the accessible name of the frame list, the two format entries, the buddy label for the list, the "F&ormat:" form row, the missing-station note, and the message passed to services.showError when saving fails. The file-save helper askForPath does the same for its caption and its name filters. Literals like these never go through Qt's translation lookup, so a translator has nothing to work with here. The neighbouring sharing code is moving to tr() at the same time, and this dialog would be left as the one English-only island.

Inside the ReceptionReportDialog members I use plain tr(), which gives the strings the dialog's class as their context. askForPath is a free function in an anonymous namespace and has no tr() of its own. I could give it a separate translation context through QCoreApplication::translate. Calling ReceptionReportDialog::tr instead keeps every string of this feature under a single context, so translators see the save caption and filters next to the rest of the dialog. The menu actions in the attach code follow the same idea by using Sharing::tr.

Some strings are currently split across concatenated literal pieces. I join each into one source string where that reads well, and I leave the missing-station note split only to keep the line short. lupdate merges adjacent literals either way, so nothing changes for translators. For the error message I keep the %1 and %2 placeholders inside the translated text and call .arg after tr(). A translator can then move the path and the error string around, and the native-separators conversion of the path stays as it is. The ampersand mnemonics stay in the translatable text so each language can pick its own accelerator. The file suffixes "html" and "txt" are not user prose, so they stay literals. The "(*.html)" pattern inside a filter label does get translated along with the label, and translators must keep that part intact.

The missing-station note is long. As a non-wrapping QLabel it pushes the dialog wider than the 520-pixel minimum set on the frame list, and translated text may be longer still. I create it as a named label, turn on setWordWrap, and then add it to the column.

For tests, the English texts have to stay exactly as they are now, because existing tests probably find widgets by accessible name or label text. They also need to keep passing with no translator installed. A test could open the dialog without a station and check that the note label wraps. It could also check that a failed save still produces the same error text with the path and the error string filled in.